The window, the render test and the benchmark each repeat the same scene start-up steps: geometry, info text, sun, bodies. The window also repeats the per-tick "auto-change focus if enabled, then draw" logic. So any change to loading or ticking has to be made in three places, and the tests can drift from what the window really does. The scene itself should own its load, tick and unload behaviour, with the window acting only as a thin host.

Today frmMain::Form_Load calls ComputeGeometry, PrintInfo, DrawSun and PlaceBodies on scene_, records CursorPos from GetCursorPos, enables the timer and activates the screen saver. Timer1_Timer checks modPublic_.settings.AutoChange before calling AutoChangeFocus and then DrawFrame. Form_Unload deactivates the screen saver. The test and benchmark fixtures copy the four load calls, and the animation test copies the tick pair, but they skip the AutoChange check and the cursor/timer/screen-saver steps. I want one Load, one Tick and one Unload on the scene. The scene already reaches its host through OrreryHost, which has CursorPosition, SetTimerEnabled and EndProgram, so the cursor capture and timer enabling can go through the host. Screen-saver activation is the one side effect the host cannot express yet, so OrreryHost gains SetScreenSaverActive. frmMain implements it by forwarding to the free quorvane::SetScreenSaverActive, and the test and benchmark hosts stub it out. Once the AutoChange check moves into Tick, frmMain no longer needs modPublic_, so I drop that member.

The order inside Load has to stay the same: geometry, info, sun, bodies, cursor, timer, screen saver. The animation test sets AutoChange to 1 before ticking. That means Tick must read the setting and only then change focus, so the test still drives focus changes. Tests should pin down that Load produces the same first frame as before and that the 120-tick run still renders identically.